The restore benchmark only reports how long restoring a copy takes. Restore now checks much more before it lets a copy in, so that number alone cannot show how much of the time is the checks and how much is unavoidable: copying the file, inserting the rows and rebuilding indexes. I want the benchmark to also time a plain rebuild of the same rows, measured the same way. It should then print each pair of runs and the ratio between restore and the rebuild. That tells us whether the checks cost too much on a database of realistic size.

Today `store_restore` takes a copy of the world's database once. Each iteration then wipes a separate target folder, opens a fresh local database there and times `SqliteLocalBackupStore::restore_backup` on that copy. The time goes into `samples()["store restore_backup"]`. It is registered through `configure` like the other cases. That gives an absolute time, but nothing to compare it with. Restore has grown more work: reading integer columns according to the copy's declared types, row rules, and requiring an administrator and a terminal row. I can't tell from one number whether those checks are a small share or most of it.

I want a baseline that does roughly the least work needed to end with the same result. My plan is a `bare_rebuild` in the benchmark file. It copies the source file next to the target. It opens a new `pos.db` wrapped in a `LocalDatabase` and runs `migrate_local_database` so the schema is the program's own. Then it attaches the copy and, in one transaction, inserts every column of every table from `local_schema()` into the main database, table by table. Last, it builds what the program builds after a restore: `SqliteSaleRepository::ensure_indexes`, `SqliteInventoryRepository::ensure_indexes` for the stock table, and `ensure_product_search_index`. For the rebuild I turn off foreign keys and set the journal to DELETE and synchronous to OFF. It does no checks and makes no safety copy, so the baseline is generous, and the ratio is an upper bound on what the checks cost, not an exact share. I could reuse the store's internal copy step instead. I don't, because that would drag in the checks I'm trying to leave out, and those helpers aren't meant to be reachable from a benchmark anyway.

Running the restore case and then the rebuild case as separate benchmarks would let file-cache warmth and disk state favour whichever runs second. So each iteration does both, in alternating order: restore then rebuild, then rebuild then restore. Each run starts from a freshly emptied target folder, and only the work itself is timed. The rebuild's samples go under their own key, "bare rebuild".

The `configure` helper probably sets options that suit the sales cases. I want a fixed, small number of paired runs, so I register this case directly: milliseconds, real time, five iterations. That is enough to see how much the ratio moves between runs without making the benchmark long. `print_figures` then prints each pair with its ratio, and the ratio of the two p50s. It pairs only up to the shorter of the two lists. It prints nothing when either list is empty, for instance when the case was filtered out on the command line.

Restore now refuses a copy without an administrator or a terminal row. The other test fixtures had to gain those rows for that reason. The benchmark's world database still needs a look to confirm it holds both and passes the newer checks, because `must` on the restore would otherwise stop the whole run. The file's header comment should also say that the restore now takes turns with the rebuild.

This is a benchmark, so the thing to pin down is that the comparison is fair. Both paths should finish without error on the same source. The rebuilt file should have the same rows per table as the restored one. A quick row count on a first run would confirm the rebuild isn't quietly skipping a table, which would make the ratio look worse than it is.